Reading a large solver matrix spends most of its time turning numeric tokens into floats. These files write distances and demands as whole numbers, often with a trailing point and zeros ("5277.00000", "0.00000"). I want float reading to be several times faster for these tokens. Every token must still give exactly the value the general conversion gives. Malformed tokens such as "5..", "12a" or "." must still be rejected.

Today `parseFloat` skips a leading plus and sends every token to `std::from_chars`. When the result is out of range but the whole token was consumed, it falls back to special handling. `DataReader::readAnyFloat()` goes through `readAnyFloat(double& exact)`, which probably does more work than a plain float read. It then throws the exact value away. The general conversion is correct but costly, and almost every token in these files is a plain whole number.

I'll put a narrow fast path in front of `from_chars` inside `parseFloat`. It accepts digits, then optionally a point followed only by zeros. The digits are gathered into a 32-bit integer and cast to float. That cast is exact for every value up to 2^24. So I allow at most 8 digits, which keeps 99,999,999 within 32 bits. I refuse any value above 2^24 and anything else: exponents, nonzero fractions, stray characters, an empty digit run. All of these go to the general routine, so the fast path never decides what is valid. That is simpler than reimplementing rounding, and it keeps error behaviour in one place. `readAnyFloat()` should call `parseFloat` on the next token directly and fail through `failInvalid()` on bad input.

The test should compare `parseFloat` against `from_chars` on many tokens. These include zero forms, "0." and "5.", leading zeros, and values around 2^24 both with and without ".000". They also include "99999999" against "999999999", plus a "+" prefix, "5.0e0" and long integers. A geometric run of integers up to about four billion, alternately suffixed, covers both paths. Near-miss tokens like "5.0." and "5.00x" must still fail.